The compare window sets plans side by side, and those plans start and end at different ages, so a curve often has no value at some rows. The chart should leave a gap in a curve wherever it has no value. It should not draw a line through the missing rows or plot points off the chart, and the missing values must not affect the axis scale. Curves with a value at every row should still draw as a single unbroken line.

A curve's row with no value arrives as a quiet NaN in the balances. drawGraph probably builds one polyline per account from every row. It probably also folds every value into the scale's minimum and maximum. A NaN can then poison the axis range, or produce points whose y is NaN or lands outside the plot. Neither case shows a plain gap, which is what a plan with no figure at that age needs.

The fix is to treat a non-finite value as a break. The curve is split into separate polylines at each missing row, and those rows are skipped when the scale is worked out. I prefer this to a placeholder such as zero or the nearest value, because a placeholder would draw a figure the plan never had. I also prefer it to dropping the missing points and joining their neighbours, because that line would cross ages the plan does not cover. There are edge cases. Missing values can come at the very start or the very end. A lone point between two gaps needs a decision, either a marker or nothing. The legend and colours must stay the same for a broken curve.

The test should pin the break down exactly. One curve has values missing at the first row and in the middle, with finite pairs in between. It should draw as exactly two polylines of two points each, and every y should lie strictly inside the 600-pixel chart. A fully present curve should still give one polyline. The axis minimum should stay at 0.